Each test file in the suite defines its own copy of the same pixel-reading helper. It reads a pixel and forces the alpha bits on so that colours compare cleanly. Each file also ends with its own plain QTEST_MAIN. Because of this, the copies can drift apart, and there is no single place to change how every test binary starts up. The shaded-gradient test should use a shared pixel helper and a shared test entry point, like the other test files, so that the test support code is kept in one place.

The shaded gradient test has a local `at(image, x, y)` in its anonymous namespace. It returns `image.pixel(x, y) | 0xFF000000`. `expectLook` calls it for the frame edges, the four corners, the top rows, the fill row and the body rows. The drawing test has an identical `at`, plus a `surface` helper that makes an RGB32 image filled with `qRgb(9, 9, 9)`. Every test file ends with `QTEST_MAIN(...)`. The duplication is the problem. If the alpha masking or the application setup needs to change, every file has to be edited by hand.

I'm moving the pixel read into a shared `pixels` namespace behind a `pixels.h` header, as `pixels::at`. The drawing test's surface helper becomes `pixels::filled(w, h, colour)`, taking the colour as a parameter rather than hard-coding the grey. The entry point becomes a `FLEXBUTTON_TEST_CLASS` macro in `test_classes.h`. I'd rather have a macro than keep calling `QTEST_MAIN` directly, because a macro lets the project change main() for every test binary at once, for example to set application attributes. What that macro does beyond `QTEST_MAIN` still needs a look when I write it. In this file I include both headers, drop the local `at`, qualify the calls in `expectLook` as `pixels::at`, and swap the `QTEST_MAIN` line. The moc include stays where it is.

The shared `at` must keep the exact semantics: OR in 0xFF000000 so opaque comparisons against `qRgb` values still hold. Otherwise the corner checks against `qRgb(0, 0, 0)` and the gradient values would fail. The other test files need the same macro swap, and the drawing test needs both helpers. The build probably has to make the new headers visible to each test target. No new assertions are needed. The existing expectations, such as the 120 by 40 image size and the per-state colours, should pass unchanged, and that confirms the refactor kept behaviour.